Quellmar has no way to save a play session and watch it again. A run can be scripted, traced or snapshotted, but a person's own game cannot be captured as it happens and played back later. I want two command-line options: --record FILE, which writes the run to a file, and --play FILE, which plays such a file back. Both should appear in the usage text. A recording already holds its own keys, seed and switches, and it starts from the logo. So the parser should refuse option mixes that would contradict it, and give a clear one-line message.

The parser today walks the arguments in one loop. Each flag writes into a local CommandLine, value-taking flags go through the shared value helper, and anything unknown fails with a message that points to --help. There is no check across options after the loop. It simply copies the result to out. The usage string ends at --audio-out. So recording and playback need two new flags, two lines in the usage text, and a new place after the loop where combinations get checked.

The flags themselves are simple. --record and --play each read a file name with value, the same way --trace and --snapshot probably do, so a missing name fails the same way. I store them in record_file and play_file on CommandLine. The harder part is deciding what cannot be combined. A playback brings its own input, seed and switches, so pairing --play with --script, --seed, --autopilot or --invulnerable would give two answers to one question. Recording while playing back would just copy the playback, so I refuse that too. --replay-from starts mid-game from a snapshot, while a recording starts from the logo, so it clashes with both --record and --play. --trace, --headless and --stats stay allowed with --play, and --seed stays allowed with --record. A recording that fixes its seed is useful.

I check the combinations after the loop instead of inside each flag's branch, because the order of arguments must not matter. The clashes form an if/else chain, so only the first one is reported, under a single "X and Y cannot be used together" message. The seed check uses has_seed, not the seed value, so even an explicit 0 counts as a clash. The usage text should mention the Esc-twice stop and the data/last.rec file kept by window runs. Other code, such as the runner that opens and parses the file, has to match those descriptions.

Tests should cover a few things. A valid --record with --seed parses into record_file. A valid --play with --trace and --headless parses into play_file. Each flag fails when given no value. Each clash is rejected: play with record, play with script, play with seed, play with autopilot, and replay-from with record.